The MPEG-4 decoder only handles intra pictures properly. Predicted and bidirectional pictures need per-macroblock motion vector storage and access to the motion-compensation prediction kernels, and neither is set up for an instance today. The per-macroblock partition record is also just an untyped 64-byte blob, so data-partitioned packets cannot cleanly carry flags, patterns, quantisers and DC state through to the last partition. Inter decoding should get working vector storage that follows the instance lifecycle (sized with the macroblock grid, freed on teardown, out-of-memory reported through the usual status path), plus a typed partition record.

Right now the instance code sets up reference stores, the block decoder and the macroblock tables. AllocateMacroblockArrays sizes the picture stores and the block decoder for the grid and then sets grid.numberBits. AllocateMacroblockInfo takes count times 64 bytes as a uint8_t array and zeroes it. Nothing holds motion vectors, and nothing hands the DSP prediction tables (half-sample, averaging and quarter-sample kernels) to a motion-compensation stage. That is why only I-VOPs can be decoded.

The header now declares a MotionVectorState motion member in Mpeg4Decoder and a PartitionRecord struct. I want motion to follow the same lifecycle as the block decoder. In InitialiseInstance, once the DSP tables are chosen, I point motion.kernels at decoder.dsp.prediction, so whichever variant was selected is the one used. In AllocateMacroblockArrays, next to BlockDecoderAllocate, I OR in the result of AllocateMotionVectorRows(motion, columns, rows), so vector rows are resized whenever the grid changes. TeardownInstance calls ReleaseMotionVectorRows and clears motion.status. CollectStatus masks motion.status down to kStatusOutOfMemory and folds its fatal bits in, the same way it does for the block decoder and the stores, so an allocation failure inside the vector code reaches the caller.

For the partition info I could keep the 64-byte raw buffer and cast into it. A typed PartitionRecord is clearer, though, and sizeof(PartitionRecord) keeps the allocation right if the record grows. The record's actual size is probably different from 64, so both the allocation and the memset must use sizeof. The early-out that reuses the buffer when infoCount equals count still works as before. Any code elsewhere that indexes grid.info as bytes at 64-byte offsets still needs a look and must move to record indexing.

Tests should check that the SIMD prediction kernels match the plain ones across all half-sample, averaging and quarter-sample entries, with varied strides and row counts. They should also check that I-VOP fixtures still match libavcodec after the plane-gate helper is shared. Later, P/B fixtures can reuse that helper with their own thresholds. A re-initialise or resize should not leak or keep stale vector rows.